The residue analysis decides for itself whether a group can be analysed. It refuses a group with too many selected variables, or with too many or too few complete cases, and it writes the English and Hungarian refusal lines for each case. That logic is private to the residue run, so any other pattern analysis that needs the same refusals, such as the dense-point search now arriving, would have to copy it. The limit checks and their refusal messages should become shared. The report wording for the residue analysis must stay exactly as it is today.

Today the residue run's AnalyseGroup first compares V() with ResidueVariableLimit. When V is greater, it calls the private WriteVariableLimit, which writes "Number of selected variables: V = …" and the "Since V is greater than …" line in both languages, and then it returns true. Otherwise it reads the group and calls the private Acceptable to check result.N against ResidueCaseLimit and ResidueSmallestGroup. On refusal Acceptable writes the N line and the matching reason, and Analyse runs only when it returns true. The group header and the residue report are written either way.

Another pattern analysis probably needs these same checks and texts. A member function reaches Out() and the constants through the run object, so it cannot be reused. I am moving both into free functions next to WriteResidueReport and declaring them in the residue header. WriteResidueVariableLimit takes the program, the variable count and the limit. CompleteCasesAcceptable takes the program, N, the most cases allowed and the fewest. I pass the limits as parameters instead of reading the residue constants inside, because another analysis probably has limits of its own. I could have lifted the shared code into a base class instead, but the analyses would then share an ancestor only for two reporting helpers. Free functions that take a frame::Program are the lighter choice, and they match WriteResidueReport.

The behaviour has to stay identical. The comparisons keep their strict forms: N > most refuses, N < fewest refuses, and N equal to either limit passes. The case-limit test is checked first, so with unusual limits a too-large N is reported before a too-small one. Every string is moved unchanged, including the differing Hungarian phrasings ("nagyobb mint" without a comma in the V message, "nagyobb, mint" in the N message). The output goes to program.Frame.OutText, which is where Out() pointed before. The argument order, most before fewest, needs care at the call site because both are plain ints.

Tests should pin down the residue report text for a group over the variable limit, a group with N just above the case limit, and a group with N below the smallest-group limit, in both languages. They should also check that N equal to either limit is analysed.